The opening state refuses any row that does not name an existing section down to the last level, but stock hauled to a customer is kept under the enterprise as a whole (1/0/0/0). Those rows cannot be saved today, and they must be. The annual closing is also too loose. It accepts the live database's journal, WAL, the code-list database or the lock file as the target for its copy. It rebuilds the stock even when the copy is then refused. When the closing fails partway, the error does not say that nothing changed or where the copy is.

Today the `beforePost` guard on `FDTStav0` reads the four IDs, rejects a row if any is null, and then insists that a matching row exists in `Usek` for all four. A row meant for the enterprise as a whole, written as 1/0/0/0, can never pass, because there is no section with ID zero. I want trailing zeros to mean "this higher unit". I walk the levels Podnik, Zavod, Stredisko, Usek, remember the depth of the last non-zero ID, and look up only that deep: `select 1 from <level> where ID_Podnik=? and …` up to that level, binding `unit.mid(0, depth)`. Keeping the level names in one array lets the field names, the table name and the conditions all come from the same place. If every ID is zero, the depth is 0 and the row is refused without a query. The message is reworded to speak of a unit rather than a section, and it prints the IDs joined with slashes.

One edge case stays as it is: a zero in the middle, like 1/0/3/0, gives depth 3 and a lookup in `Stredisko` with ID_Zavod=0. That probably fails, which is the right result. Null fields are still rejected first with the existing message.

In `RocniUzaverka` the target check compares the chosen file only with the stock database, using `std::filesystem::equivalent`. `Zaloha` carries a copy of the same check. Neither one catches `Kmenak.sl3-journal`. The closing's own transaction writes that file and then removes it, so a copy saved there would be overwritten or disappear. I'll put one `mayWriteCopyTo` next to `Zaloha` and have both callers use it. The question of which files belong to the program goes to `AppPaths::isProgramFile`, which checks both databases, the lock file, and the SQLite side files that may not exist yet in the data folder. The overwrite question should fire only for an existing regular file, so I use `isFile()` instead of `exists()`. With that, `<filesystem>` and `QFileInfo` are no longer needed here.

`ObnovStav()` currently runs before the copy is written. A refused or failed copy still leaves the stock rebuilt, even though the user was told the closing stopped. I move it after the copy, into the block that does the actual work. That block now starts with `ObnovStav`, `AttachDB`, `buildClosingState` and the year question, and goes on through `startNewYear` and the commit. I wrap it all in one try that catches `DbError` and rethrows it with a prefix. The prefix says the closing did not happen, that documents and the opening state are unchanged, and where the copy was saved, followed by the original message and code. The transaction presumably rolls back when it goes out of scope. That still needs a look, because the new message promises exactly that.

The command-line verb relies on the old behaviour: it reported the existing-file problem only after a failure. It has to refuse up front when the copy is a regular file and `--yes` is absent, and after that just return 0 or 1 from the closing, which now reports its own refusals.

Tests should pin the following. A missing folder and the live journal as targets both stop the closing with exactly one message. After a document changed since the last rebuild, the documents, the opening rows and the `Stav` rows stay identical and no copy file appears. Separately, an opening row 1/0/0/0 for an existing enterprise saves, a row of all zeros is refused, and a row naming a missing unit is refused.